The kvzdocuments folder is flat, with the formula headers (EsplodiFormulaDescr, MngFormula, MngFormulaComune, MngFormulaErrori) mixed in with everything else, such as the reclassification document. This makes the module hard to navigate. Group these headers into topic subfolders and keep every consumer building.

Today this file, probably a test since it also pulls in tests/MngFormulaFixture.h, includes EsplodiFormulaDescr.h from the top of kvzdocuments. After the headers move, the formula headers sit under a formule subfolder and Kvz_CDeRiclassificazioniDoc.h sits under riclassific. Every include that uses the old flat path breaks, so this file only needs that one path updated. The other kvzdbl and platform includes stay as they are. I am moving the files rather than adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide which code still uses the old paths.

The same update has to reach the other consumers: the bench, the UI code that includes MngFormula, and EsplodiFormulaDescr's own source file. The fixture stays under kvzdocuments/tests. I still need to check whether its own includes point at moved headers. The build files may also list sources by path and will need a look. No behaviour changes, so the real check is a clean build followed by the existing formula tests passing unchanged.